Printing the month calendar loses information. When a day has more entries than its cell can hold, the printed grid shows only the ones that fit and a "+N more" line, and the rest appear nowhere on paper. On screen the user can open the day, but a printout is meant to stand alone. The print should carry every entry. Days that overflow their cells should have all their entries listed in full on pages after the month grid, and each such cell should say which page to turn to. Printing should also fit the shared paging used elsewhere, so a print can be stopped partway.

Today the QPagedPaintDevice overload of `MonthCalendar::print` sets landscape, opens a painter and paints a single page through `paintPage`. That page holds the title and then `drawGrid`. Inside the grid each day's text is normalised: CRLF becomes LF, trailing newlines are chopped, and the text is split into entries. Entries are drawn while they fit, keeping one line of room below for a note. At the first entry that will not fit, the code writes "+N more" and stops. Nothing carries the overflow anywhere else, and the output is one page by construction. So the lost entries are a structural problem, not a drawing bug.

The other printable views, the day planner and the report renderer, are moving to a shared `printing::Pages` with a `paintPages(pages, countFn, paintFn)` helper, and the device overload just wraps a `DevicePages`. I'll follow that same shape here. I'll add a `print(printing::Pages&)` overload, make `paintPage` take a page index, and add `printPageCount`. That gets the month calendar page counting and stopping for free.

The core requirement is that the grid and the list agree on which days overflow. So I'll pull out the entry parsing (`entriesOf`) and the fit test (`entriesThatFit`), and use them both in `drawGrid` and in the planner. The fit test has to use exactly the cell geometry the grid uses, or the two will drift. The planner will recompute columns from `DaysPerWeek`, rows from the range, the header height as the font height plus 6, and the inner room inset by 3/2 plus the number line. The entry-loop comparison (need plus keep against bottom plus 0.5, with keep zero for the last entry) must stay the same as today's. Fonts have to be measured against the painter's device, not the screen. That is why planning takes the painter.

A `PrintPlan` will hold the title height, the grid rect, a list rect with a 5% side margin, the paginated list lines, and a map from each day to the page number it is listed on. It is recomputed in both `printPageCount` and `paintPage`. That is cheap and keeps the two consistent without caching mutable state in a const object.

For pagination, each overflowing day gets a bold date heading followed by all of its entries. Each entry is word-wrapped and indented by one line height. A heading moves to the next page if, together with one body line, it would not fit, so a date is never left at the foot of a page without room for one line below it. An entry that does not fit moves on too, but only when the current page already has something on it. This avoids an infinite loop when a single huge entry is taller than the page. The page number for a day is recorded right after its heading is added, so it reflects any page break the heading caused. Pages count from 1, with the grid on page 1, which gives the value 2 + the number of finished list pages.

In the cell, the note becomes "+N more, page P" when a `listedOn` map is passed. The on-screen grid passes none and keeps "+N more". The note is elided so a long translation does not spill out of a narrow cell. Tests should pin down several things: a range with no overflow gives a count of 1; an overflowing day makes the list start on page 2 and the cell names that page; a long list spills onto page 3 and the headings stay with their entries; a single oversized entry still terminates; and trailing newlines or CRLF do not create empty entries.